The checks on a received bulk data block live inline in the link's block handler, so they cannot be tested on their own and give no reason when a block is refused. An oversized payload is only caught after unpacking has already written into the receive buffer. The protocol layer should check a received block itself, report the first fault found, and write nothing unless every check passes.

Today `Link::handleBlock` computes the byte count from bytes 4 and 5, then compares it with the message length. It also checks the counter at position 8 against `expectedCounter` and the checksum over the span from the first 02. If all of that holds, it unpacks into the rest of the receive buffer. Only afterwards does it reject a result larger than `kMaxChunkBytes`. By then the bytes are already in the buffer, even though `receivedBytes` does not advance. It also reads bytes 4 and 5 without checking the length first. All it learns is good or bad.

I'll move this into the protocol file as a function that returns a fault kind and the number of bytes written. It guards against messages shorter than six bytes and requires a count of at least 3 and a total length of the count plus eight. Then it checks the counter and the checksum, in that order. It refuses a payload longer than `kMaxPayloadBytes` before unpacking, and maps a failed unpack to "no room". Whether `unpackPayload` leaves `out` untouched when the data does not fit still needs a look. After that, `handleBlock` only picks the buffer offset and acts on the fault. A table test should cover each fault, with the buffer left unchanged, and a good block that yields the original file bytes.